Some editor dialogs, such as Product Information and Squelch Tuning, depend on program-wide state like the band plan, settings and serial port. Today they reach that state through globals, for example a global port name. They should instead work with the program's context, which the main frame owns. This makes their dependencies explicit and keeps state from being shared through hidden globals.

Right now most editor dialogs are registered through the same Register template. Its factory lambda calls new Dialog(parent) and passes only the parent widget. CProductInfoDlg and CSquelchTuningDlg therefore have to find the band plan, settings and port on their own, probably through globals such as g_portName. Elsewhere the frame is moving to an owned ProgramContext reached through frame.Context(). The silent read already writes frame.Context().portName, and the safety toggles take m_context.Profile(). These two dialogs need to follow, so their constructors have to take a ProgramContext& ahead of the parent. Those constructors and their headers still need a look and an update.

I considered changing Register itself to pass the context to every dialog. That would force a constructor change on dialogs like CDtmfDlg and CMskDlg, which don't use the context. A separate RegisterWithContext template keeps the plain path intact. Squelch Tuning has its own lambda because it sets the wire log, so I'll add the context capture there. The lambdas capture the context by reference, so the context must outlive every dialog the frame creates. That holds if the frame owns it. Since ID_PRODUCT_INFORMATION is reused, the one dialog instance keeps that reference for its whole life. A test should check that a port name set through frame.Context() is what these dialogs see.